The "General" property group is identified by GUID literals defined separately in several modules: the wireless adapter's guid namespace and the display preferences both carry one. Properties meant for the same General group should come from one shared definition of its GUID and name, so they cannot drift apart.

Right now the wireless adapter builds its certificate store property with its own kGeneralGroup GUID and the literal "General". The program test looks up the firmware version under displayprefs::kGeneralGroupGUID. That is two sources for what should be one group. If they disagree, properties end up in different groups even though both are labelled "General". I am moving to a single general_group definition that exposes kGuid and kName. I could keep one of the existing constants and have the other module include it. But neither the wireless namespace nor displayprefs is a natural owner of a group that both use, so a neutral home reads better.

The wireless constant can then go away. Its tests switch to general_group::kGuid but keep checking that the group name is "General". In this test, the firmware version key now uses general_group::kGuid. The publish check should still find it, which pins down that the firmware property sits in the shared group. Whether displayprefs::kGeneralGroupGUID has any remaining users still needs a look.